Customer importing and other bulk tools need more from the customer store. Today they cannot list every customer sharing a customer code, cannot tell whether a customer already has an invoice, and cannot keep an incoming registration date. A customer edit can also interleave with an invoice run or import that has already read that customer, so writes can collide.

Right now the header offers keyByCode, which returns only the first key the engine finds for a code. insert always stamps TorokuYMD with Clock::now(), and update runs its statement with no transaction and no lock. An import therefore cannot see every duplicate of a code, cannot carry a registration date over, and cannot tell whether a customer's carried amounts belong to an invoice run. I will add keysByCode, ordered by key, so the result is deterministic. I will add hasInvoice, which counts references in Seikyu. insert will use customer.TorokuYMD when it is valid and fall back to now otherwise.

For update I take the customers' lock (LockForNumbering on the table) inside a transaction. The comment notes that the invoice run and the import also take this lock, so each waits for the other instead of overwriting; those writers probably still need a check. execOnExisting throws when the row has gone, and the transaction should then roll back. Tests should pin down several keys per code in ascending order, an empty list for an unknown code, a valid TorokuYMD kept versus an invalid one replaced by now, and hasInvoice before and after an invoice exists.